In an embedded document, the Link Project, Unlink Project and Embedded Document Options commands are always greyed out, so a user cannot link a project file into the container, unlink it again, or open the embedded document's options. Each command should be enabled when it applies. Link should be available while embedded and not yet linked. Unlink should be available while embedded and linked. The options dialog should be available whenever the document is embedded. After linking or unlinking, the document should show its use-case view, and project settings changed from the options dialog should take effect the same way they do from the project properties sheet.

Right now the document command target answers the update query for ID_LINK_PROJECT, ID_UNLINK_PROJECT and DVCmd::EmbeddedDocument with a single fall-through that sets enabled to false. OnCommand has no case for any of the three, so even if a button were enabled nothing would happen. The only real work in the project-properties path is in ProjectProperties. It runs the sheet through m_hooks.projectProperties and, on a true result, adjusts the phase selection, calls the applyProjectProperties hook and sets the modified flag.

For enabling, I split the fall-through. Link depends on IsEmbedded() and !m_bLinked, Unlink on IsEmbedded() and m_bLinked, and the options command on IsEmbedded() alone. For execution, linking and unlinking belong to CReqDocLink, which I build against m_doc. After a link or unlink it needs a way to move the view to CReqDoc::ViewUseCases, so I give it a callback. The callback casts m_doc.m_pChildView to CViewChildDV and calls CDVViewHost::Instance().switchViewType when both the view and the hook exist. If there is no child view or no hook installed, the switch is just skipped. A small Link() helper builds that object so the two commands and the dialog share it.

The options dialog also needs to open the project options sheet on its "Matrix Properties" page, because the settings used while linked live there. I open Dlg_Project_Options_Sheet directly with the third argument true. When it is accepted and Changed() is true, I run the same post-sheet steps as ProjectProperties. To do that without duplicating code, I pull the phase adjustment, the applyProjectProperties hook and the modified flag out into ApplyProjectProperties. ProjectProperties keeps its behaviour: it only applies when the hook exists and returns true. EmbeddedDocumentOptions also returns early when the document is not embedded, so calling it directly does nothing in that case. The dialog is parented to QApplication::activeWindow().

Switching view types currently lives inside CChildFrame::SwitchViewType, which tears down and recreates the hosted view itself. I move that into CViewMotherDV::SwitchHostedView so the frame only delegates. One difference is worth checking: the frame no longer requires GetActiveView() to be non-null, and the mother view instead returns early when it has no hosted view. Separately, a linked file that loads as a bare archive should be turned into a compound file when it is writable. Also, resetting m_linkedSaveFailure moves from SaveDocument into StoreArchive, probably so that every store starts with a clean failure state.

Tests should check the enabled states for four cases: not embedded, embedded and unlinked, embedded and linked, and the options command while embedded. Invoking Link or Unlink should toggle m_bLinked and, when a child view exists, end on the use-case view. The options dialog should do nothing when the document is not embedded. Accepting the sheet with changes should set the modified flag, and accepting it without changes should leave the flag alone.